The main window builds all four parameter editors (the parameter generator and the SDO server, SDO client and PDO access dialogs) as soon as it starts, even if the user never opens any of them. That adds needless startup work. Each editor should be built only the first time it is opened. A language change must still reach every editor that already exists.

Right now the header holds FParGen, FSet_SDO_Server_Access, FSet_SDO_Client_Access and FSet_PDO_Access as std::unique_ptr. The constructor fills all four with make_unique. Change_Language calls Set_Lang on each one. Button_Click builds a table of raw QDialog pointers up front and calls exec on the one that matches the button. Because of that table, every editor has to exist from the start. I'll swap each member for a Lazy_Window, which holds a factory and builds the dialog on first get() or ->. Keeping the same member names and arrow access means most call sites barely change. I prefer this to making each call site handle a null unique_ptr, which would spread the creation logic around.

Two call sites need care. Change_Language must not build an editor just to translate it, so it checks Made() first. That relies on the editor picking up the current language in its constructor, which I should confirm for each dialog. The Button_Click table must store callables instead of pointers, or building the table would create all four editors. Tests should pin down three things: no editor exists after startup, clicking a button builds only that one editor, and a language change leaves unbuilt editors unbuilt while still updating the built ones.